Today the show can only run live, in a window with real-time audio, or as a windowless bench run. There is no way to record it. Frame timing then depends on the machine, and the picture and sound cannot be turned into a video. I want an offline capture mode, started with `--capture` and its companion options. It should render the show at a fixed frame rate with no window and no audio device. It should write the frames, plus optionally the music as a WAV and a per-frame timing report. The music must stay exactly in step with the frames, so the recording matches the live show.

At present the App constructor always opens a platform window unless `options.bench` is set. `Now()` returns the platform's time, or 0 when there is no platform. `RestartAudio` starts the synth on the live device through `synth->Start()`. `SourcePlaying` asks `synth->IsPlaying()`. `Run` either benches or loops on the platform window. The director learns from `has_platform` whether it has a real clock. For a capture, none of that holds: there is no window, no device, and time is whatever frame is being produced.

I'm keying everything off one predicate, `Capturing()`. It is true when a capture path is set and this is not a bench run, so bench keeps priority, as it already does in `Run`. The constructor skips the window when capturing. `Run` dispatches to `RunCapture` right after the bench check. `Now()` prefers the platform clock and otherwise returns `capture_clock`, which `RunCapture` advances by one frame period per frame. `DirectorView` reports `has_platform` true while capturing. That way the director treats the capture clock as a real timeline instead of falling back to its bench behaviour. I could have faked a platform object, but a headless platform would drag in window semantics. A clock value on the App is simpler.

For audio, I don't want the device running while frames render at their own pace. So `RestartAudio` calls `synth->BeginOfflineRender()` instead of `Start()` and sets `offline_music`. The capture then pulls blocks itself, in step with frames, and the WAV output presumably reuses the PCM helpers now shared with the audio render tool. `IsPlaying()` will be false in that mode, so `SourcePlaying` also has to accept `offline_music`, or the director would think the music had stopped. `StopAudio` clears the flag so a restart or a source change doesn't leave it stale. The bar-offset seek after start should still apply. Whether seeking works on an offline-rendering synth needs a look.

Rate and scale stay as strings and are validated when the capture starts, so the parser tests only check that they are stored verbatim. Tests should pin that parsing and the usage line. A capture test should confirm there is no window, that `Now()` advances by 1/fps, and that the rendered audio length matches the frame span.